When a run shares an office started by another run, it still thinks that office is running after it has crashed or been killed. The dead process stays a zombie until its parent run reaps it. A shared office that has died should count as gone right away, so the run does not wait on or reuse a dead office.

Today `OfficeConnection::OfficeRuns` checks an attached office with `::kill(m_group, 0) == 0`. The office belongs to another run, so we cannot wait on it. Its process group is the only thing we can ask about. The trouble is that a process that has died but has not been reaped still answers kill with 0, so a zombie looks alive. Reaping only happens when the parent run gets around to it, which may be much later. I want a helper that sees a group as alive only if it has a member that is not in state 'Z'. It asks kill on the negated group first, to return early on ESRCH. Then it scans the numeric entries of /proc and reads each one's state and group with `ReadStat`. If /proc cannot be read, the helper keeps the old answer and reports the group as running. Group ids of 0 or less are never alive. `OfficeRuns` then calls this helper, and the declaration goes into the header beside the other process queries.

The test starts a fake office, checks that it is live, and SIGKILLs it without reaping. It then checks that kill with signal 0 still succeeds, which proves a zombie is there, and expects the group to read as ended. After `Wait` reaps the process, the group must still read as ended.